A grid's per-cell text and format arrays grow to huge contiguous row-major vectors on large sheets. The standard allocator handles them poorly, which costs memory and time when grids are built or grown. These two arrays should be allocated the way other large blocks in the project are.

The grid keeps two row-major per-cell arrays. m_cellTexts holds indices into m_texts and m_cellFormats holds FormatId indices into m_formats. Both sit in std::vector with the default allocator, so a sheet with many rows and columns asks the general heap for one very large contiguous block each. Growing or rebuilding the grid then means reallocating and copying those blocks. m_formats and the open-addressing format table stay small and are not the problem, so I leave them alone. The project already has grid/LargeBlocks.h, and I reuse its LargeBlockAllocator rather than reserving up front or switching to a chunked container, either of which would change how cells are indexed.

Changing the allocator changes the vector type. Any code that takes these members by std::vector<std::uint32_t>& or std::vector<FormatId>&, copies them into a plain vector, or swaps them with one still needs a look and an update. Tests should check that cell texts and formats read back the same after resizing and copying a grid. They should also cover an empty grid, where m_columns and m_rows are 0.